When a regex typed into the lines search is unfinished, such as "(app", the count label shows the pattern error in place. It currently words the error position in Japanese ("オフセット"). It should say "offset" in English, in the same language as the rest of the error text, so the message reads as one piece.

The test in `LinesWindowTest` turns on regex mode and focuses `EdSrt`. It types "(app" and expects `Count` to contain "オフセット", and `boxes.Texts()` to be empty. It then finishes the pattern with ")le a" and expects "0 / 1". The first assertion ties the test to the Japanese wording of the error position. Once the error is reported with the English word "offset", this assertion fails even though the behaviour it protects is unchanged: the bad pattern is reported in place and nothing is shown in the boxes.

I keep the check as a substring match on "offset" and do not compare the full text. The exact error text and the position number probably come from the regex engine, and pinning them would make the test brittle. The code that builds the `Count` text for a bad pattern still needs a look, to confirm it really produces "offset". The rest of the test stays as it is. It still needs to pin down that the error replaces the count while typing, and that the normal "0 / 1" count returns once the pattern is valid.